When a user chooses a logo picture in the dialog, the file is decoded while the frame lock is held. A large animation therefore stalls the video thread until decoding finishes. The picture should be decoded and freed without blocking video, yet still go to whichever channel record is in use when it is installed.

Right now choosePicture takes the FrameHold, looks up recordInUse, sets LogoFileName and calls model_->reloadLogo(). That decodes the whole file under the lock the video thread needs on every frame. The old picture is also released under it. So I want to split the work in two. The model decodes the path into an opaque DecodedPicture before the hold is taken. Then, under the lock, installPicture gives the record its name and swaps the decoded logo into place. The swap leaves the old logo inside the decoded object, and the unique_ptr frees it after the hold ends. I decode after the early return for a dismissed chooser, so a cancel costs nothing.

The record lookup must stay under the lock, because the video thread can switch channels while decoding runs. The record that gets the name is whichever one is current at install time, not the one current when the user clicked. A failed decode has to behave the way reloadLogo does: forget the name and clear logoLoaded. The sizing code after it already keeps the old size when nothing loaded.

DialogModel needs both new virtuals, and PluginDialogModel needs to implement them. The test should use a wrapping model that records whether decodePicture ran with the lock held. During the decode, that wrapper should switch channels under the lock itself. The test then checks that the decode ran without the lock and that the newly selected record got the path and its sizing. The old record's name should stay empty.